The tray-related MainForm tests no longer compile. The form now needs timer and composition ports for its colourizing loop, and the test fixture still builds MainPorts with only the original six ports. The tests should build and run against fake timers and a fake composition, with no real Windows timers or DWM calls.

The fixture's Start helper constructs MainForm from a MainPorts holding host, system, files, profile, registry and dialogs. It then attaches the fake tray and calls FormCreate. MainForm's constructor now reads ports.timers and ports.composition to set up timerAnime_ and the colorizer. MainWindow also passes a pointer to its pictures as the ninth member. So the six-member aggregate no longer matches.

The fix is to add FakeTimers and fakes::FakeComposition members to the fixture and pass them in. The pictures slot gets nullptr, which is probably acceptable because these tests don't exercise wallpaper or icon sampling. I keep the fakes as fixture members so they outlive form_. They are declared before form_, so they are destroyed after it. The other MainForm test fixture needs the same edit.

Tests here should keep checking tray behaviour. FormCreate now calls SeedFromComposition, so the fake composition must answer sensibly. DeferredStart now runs InitTimers, which sets the tray tip. A later test could check which timers are enabled for each mode, and that FormClose disables them.